When the update thread gets stuck inside the engine while it holds the shared state lock, the server window freezes. This can happen during a slow frame, a join delay or a query pause. The periodic refresh waits for the lock, so the window thread hangs, and the user cannot even stop the server. The refresh should never block on that lock. When the lock is busy, the refresh should skip work and try again on the next pass. Console lines, player changes and row updates must not be lost, and the stop after an update failure must still run.

RefreshWindow runs ten times a second on the window thread and takes StateLock on m_shared in three places. The first is on the failure path, where it drains m_pendingLines before calling StopServer. The second is for the main copy of the flags, the level and the pending lines. The third is for the player snapshot and the slot addresses. RefreshRows also takes StateLock once per row to call QueryClientPing on the engine. StateLock waits. If the update thread sits inside the engine with m_lock held, for example in a frame that never returns, the window thread waits with it. Stopping the server then needs a window thread that is no longer pumping, so the window hangs for good.

The fix is not to make the lock faster. The window thread must simply never wait on it. I'll add a try-lock guard next to StateLock that calls TryEnter on the lock and reports whether it got the lock. When there is no shared state it counts as held, which matches how StateLock treats a null shared_. Each place in the refresh then chooses its own fallback, rather than all of them aborting together. Bailing out blindly would drop state that has already been swapped out of the shared area.

On the failure path, the thread has already given up on the engine, but it may still be letting go of the lock. If the try fails I leave the lines queued and call StopServer anyway, because the stop joins the thread. The first copy is simple. If it cannot get the lock, it returns before touching anything, so m_playersChanged and m_pendingLines stay put for the next pass. The second copy is the tricky one. By then m_playersChanged has already been cleared and the lines have been taken. So when the try fails, I store the changed flag in a new member, m_rowsDirty. I also print the lines I already hold, call UpdateData(false) and return. The next successful pass passes playersChanged or m_rowsDirty to RefreshRows and then clears the member.

For the per-row ping, a failed try must not write 0 over a good value or drag the average down. In that case I read the ping back from the row's column 1 text with std::atoi, which needs cstdlib. That value still feeds m_averagePing, so the average stays consistent with what the list shows.

The test should hook RunFrame so it blocks while holding the lock, with one line queued. It should then check that RefreshWindow returns and that the console text has not changed. After releasing the frame and waiting for the step to finish, a second refresh should print the queued line. That proves a skipped pass loses nothing. Code outside RefreshWindow that still uses StateLock from the window thread probably needs the same review later.